In the party duel, the floating "+10" label that appears when a player scores does not always rise over the half of the player who scored. It seems to rise where the last press happened, so after a tap on one pad, a key press for the other player ([A] for player 1, [L] for player 2) shows the label over the wrong side. Every score, whether from a tap or a key, should show its label over the scorer's own pad, so both players can see who just scored.

Right now tapPlayer1 and tapPlayer2 only call engine_.tapP1 or tapP2 and then checkDuelEnd. They have no say in where the score label appears. The pads' tapDown handlers throw away the tap position. As I read it, the stage puts the "+10" at its last pointer press, so a keyboard score follows whatever was pressed last, and that can be the other player's pad. The fix is to tell the stage where each score happened. I'll add a helper on the family view base, markScorePoint, that walks up the parent widgets to the enclosing Game3DStage and calls a new setScorePoint, converting view coordinates to stage coordinates through global coordinates. If the view has no stage above it, the helper does nothing.

In the duel view, one private tapPlayer(player, at) calls markScorePoint before it steps the engine, then runs checkDuelEnd. Taps pass the real tap point, mapped from the pad to the view. Keys go through tapPlayer1 and tapPlayer2, which use the centre of the matching pad and guard against a null pad. I'd rather set the point in the duel than guess inside the stage, because only the duel knows which half belongs to which player. The test should mix keys and taps in both orders and check that each "+10" lands inside the scoring pad's rectangle. It should leave a long gap between scores so every score gets its own label, and confirm each player ends with 3 points.